The game area has two clickable picture controls, one for the start button and one for the vote pictures beside each answer row. They are copies of the same behaviour: the "pressed" picture shows while the left button is held, the normal picture comes back on release, and a click fires only if the release is inside. Keeping two copies means fixes and tests must be done twice. I want one reusable clickable picture widget in the shared widgets library that both places use, with the pressed-look behaviour tested once.

Today GameWidgets declares VotePicture and PictureButton. Both are QLabel subclasses with the same setPictures(up, down) and the same mousePressEvent and mouseReleaseEvent. The only real differences are small. VotePicture stores a row number and emits clicked(int row). It also carries a tag (the author's seat) and clears its tooltip. PictureButton emits a plain clicked(). In GamePanels the start button is a PictureButton, and each vote row builds two VotePictures that connect straight to ClientGame::declineRow and acceptRow, which take the row.

I'll replace both with one generic clickable label from the widgets library that emits a plain clicked(). The row no longer needs to live in the widget. In buildVotePanel I connect each picture with a lambda that captures r and calls m_game.declineRow(r) or m_game.acceptRow(r). I keep &m_game as the context object so the connection is dropped along with the game. That is cleaner than giving the shared widget a row field that only the vote panel needs. The tag is harder to drop. A test helper, rowOf, reads vote->tag() to find the row holding a seat's answer. The seat is already known to ClientGame through voteRows(), so the helper should ask there, combined with a visibility check, and not depend on the widget. I should check that nothing else calls setTag before I remove it.

Other pieces have to follow. The GamePanels header forward-declares the new type, and the member arrays m_imageVoteagainst and m_imageVotefor change type. showVoteRows uses the new type for its local pointer. GameWidgets loses both classes, the QLabel and QMouseEvent includes, and the part of the file comment that mentions the voting picture. The test no longer needs GameWidgets.h. A widget test should pin down three things. The down picture shows while the left button is held. A release outside the rect restores the up picture and emits nothing. A normal click inside emits exactly once.